A few statements in the save benchmark overflow the project's line-length limit: the demo table path in MakeFixture and the "save / copy" ratio printf in main. They should be rewrapped to fit, with no change in what the benchmark does or prints, so the formatter passes cleanly.

In MakeFixture, the demo path is built from TARVANE_DEMO_SOURCE, "/tables/" and CGameDataSet::FileName(id). In main, the "save / copy" ratio is printed when g_seconds holds both "save" and "copy". Both statements sit on single lines that run past the column limit the formatter probably enforces. The test files seem to have the same overflow, for example the QProcess::execute assert and the NotesText comparison in the DemoCycle test, so this is one sweep rather than a fix in a single file.

I only rewrap. The break goes after the assignment's equals sign, and the printf's last argument goes on a continuation line aligned under its first argument. I keep the format string, the "(target: at most 1.5)" text and the division as they are, so the output cannot change. I thought about adding named locals or helpers, but that would be a behaviour-adjacent refactor for a formatting task. No test is needed beyond the existing build and a clean run of the formatter check.